When an existing zip archive is changed (entries added or deleted), the rewritten archive loses the old file's owner, group, mode and extended attributes, and it splits hard links. The archive should keep these properties. Where it cannot, the change should be refused with a clear German message and the archive left untouched.

Today a change writes a new file and puts it in place of the old archive. That new file belongs to whoever runs the change, so a colleague's group-writable archive silently becomes mine. Its other hard-link names keep pointing at the old contents. The writer should copy owner, group, mode and xattrs from the old descriptor onto the new one. The cases it can never honour, another user's archive (only the owner or root could chown) and a link count above one, must be refused before anything is written. That check probably lives in a shared helper that both the pack and delete paths call right after the regular-file test. This file only supplies the user-facing reasons. HarteVerknuepfung takes the link count as a 64-bit number. FremderBesitzer and FremdeGruppe take a name string, which probably falls back to the numeric id when no name resolves.

The wording should say why the change would harm the archive, not merely that it is refused. A test should cover several cases. Running as root, a chowned archive with a setgid mode keeps its owner, group and mode after a delete. A user xattr survives, and the test is skipped where the file system has no user attributes. An archive owned by uid 1234 and changed as nobody is refused with "gehört „1234“". A second hard link is refused with "2 Namen (harte Verknüpfungen)". In every refused case the archive's bytes and stat must stay the same.